The real-time orders controller tests use fixed sleeps in several places. Some of those sleeps are there only to let a late network answer arrive before checking that it was ignored. That makes the tests flaky on slow machines and wastes time on fast ones. The tests should wait for the actual event they depend on. The sleeps that really are part of what is being tested should stay, and they should say why they are there.

In lateAnswerOfAnotherTabIsDropped the test switches tabs. It confirms the visible list is {7} and that `app.api.pendingAnswers()` reaches 0, then sleeps 20 ms and checks that the list is unchanged and the pending list is empty. That sleep is a guess at how long the late answer of the other tab needs to be delivered and dropped. On a loaded runner 20 ms may not be enough, so the assertions after it could pass without the late answer ever being processed. Then the test proves nothing. The sleep should be replaced with `app.waitAnswered(listPath, 2)`, which blocks until the second list request has been answered, and the test should verify it with QVERIFY. The existing checks can then run against a state where the dropped answer has definitely been handled. I'm assuming the fixture's helper counts answers per path the way its name suggests. That still needs a look.

The other sleeps are different. In vehicleTabsNeverPage, in the else branch of reloadRules, and in returnToTheCounter, the test asserts that nothing happens: no further request on listPath, and no board reload. That can only be shown by letting a window of time pass. There is no event to wait on, so a QTRY or waitFor would not fit. Those waits stay at their current lengths, and each gets a short comment saying it is a deliberate window under test, so nobody later "fixes" it into an event wait.